When a record is shorter than the full layout, the parser still takes the head as the record's last ten characters. That fills the head with pieces of the used postage or piece count. The head should come from its own position in the record, and be empty or partial when the record is cut before or inside it.

Today the first four fields are cut by position and come out empty or partial when a record is short. The head is different: it is always taken as the last ten characters, whatever the length. For a 30-character record of sevens, the test expects the head to be ten sevens that also belong to the second and third fields. For "12345", the same five characters appear both as the first field and as the head. A record that has lost its tail ends up with a head that is really a piece of the used postage or the piece count, which is wrong data rather than missing data.

I'll keep the last-ten rule only for records long enough to hold the whole layout. A short record gets its head cut at its fixed place in that record's layout, clamped to what is actually there. The test should pin these cases to prefixes of r56. A 24-character prefix gives an empty head. A 46-character prefix ends exactly at the piece count and gives an empty head. Prefixes of 50 and 55 characters give partial heads ("0012" and "001234567"). The all-sevens record and "12345" must now give empty heads, and full-length records must stay as they are. How a length between the two full layouts maps to a head position still needs checking in the parser.